The held-key test for the show window is weak. On a real X server it relies on the server's default auto-repeat, so holding a key yields only a few release-and-press pairs. That gives the window little chance to mistake a repeat for a new press, and a regression in suppressing repeats could slip through. The fixture is also clumsy: one test builds its own three-cue list with longer files and passes it in, while the others take the default. I want the held-key check to face a fast, aggressive repeat. I also want every test to share one show where cues last long enough and selection moves on Go.

Right now `openShow` takes an optional vector of cues. When it is empty, it writes three 3-second files, and only the first cue has `moveSelection`. `AHeldKeyFiresOnceAndAPedalsEnterIsGo` cannot live with that default. It builds its own list of three 20-second files, each with `moveSelection`, and passes it in. When the platform is not xcb, the same test re-runs itself under a private Xvfb through `start_xvfb` with no arguments, so the server's default repeat delay and rate apply. xdotool holds the key through XTest, and the server repeats it at that default pace. That probably gives only a modest number of synthetic release/press pairs in the hold window, so the test is gentle on the code that tells a repeat from a fresh press.

I'll start Xvfb with an explicit screen, 1280x800x24, plus `-ardelay 300 -arinterval 10`, so repeats begin soon and come quickly. A hold then produces many pairs, and if any of them is counted as a new Go, `started` goes above what the test expects. I still need to check that `start_xvfb` in tests/support/xvfb.sh forwards its arguments to Xvfb. If it ignores them, it has to change too, because passing the screen size first suggests it treats the arguments as the Xvfb command line.

Once that one caller is gone, the cue parameter on `openShow` has no use, so I'll drop it. One fixed show of three 10-second cues serves everything. The first two cues carry `moveSelection` so Go keeps walking forward, and the last stays plain. Ten seconds should outlast a hold plus the fast repeats, so no cue ends mid-test and muddies the count. I'll need to look over the other tests in this file, because all three cues now run longer and the second one also moves the selection. Anything that assumed 3-second cues or a selection stopping at the second cue has to still hold. The test should keep pinning that each key fires its action exactly once per hold.